Track swing is only limited against the Time Base in effect when a sequence is read. If the Time Base later changes or is rounded, a swing larger than the playback resolution stays, turning steps into SKIP or stretching them. Swing should always stay within ±Time Base.

Today ApplySeqImage clamps each track's swing to ±max(timebase, 1) while it decodes the image. But InitLogic may reset timebase afterwards, for example to 24 with mckMag at 1. The sequence was therefore read at the unrounded Time Base, and a swing that was valid then can exceed the resolution playback uses. I will move the clamp into one routine, ClampTrackSwing, declared in the shared header. It takes LOGIC_LOCK and clamps every entry in td, keeping max(timebase, 1) so a zero Time Base cannot collapse the range. ApplySeqImage will store the raw swing and call the routine once after filling the tracks, and InitLogic calls it after rounding.

Other places that edit the Time Base probably need the same call; I still have to find them. I also have to check that LOGIC_LOCK can be taken again when a caller such as ApplySeqImage may already hold it. The same header gains the FlushPacedCtrl declaration for paced pad messages, which callers must only run after releasing the lock. A test should load a sequence whose swing exceeds the final Time Base and confirm the swing ends at exactly ±timebase.